Giving up a page from the sorted page list costs two lookups of pages_ for one page: one to learn whether it sits in the kept or the trial segment, and another to remove it. Giving up is a frequent path, so the extra lookup is wasted work. It should take a single lookup and behave exactly as now, including handing back stale kept pages only after a page leaves trial.

GiveUp now calls Find to get the listed page and reads kept_segment_ to decide whether it came from trial. It then calls Take, which calls pages_.find again on the same key before unlinking. Take already holds the page and clears kept_segment_ itself, so it is the natural place to report where the page stood. Caching the lookup between the two calls would be fragile. Changing Take's own signature would touch every other caller. So I will move the body into a private TakeListed that sets a bool& was_kept from kept_segment_ before clearing it, and reuse that same flag for the kept_count_ decrement. Take becomes a thin wrapper that ignores the flag, and GiveUp calls TakeListed and runs HandBackStaleKept when was_kept is false. The header needs the new declaration.

One edge case needs care. Before, an unlisted page gave from_trial false before Take ran. Take probably throws on a missing page (the empty-list case plainly throws EQVXException 20165), so nothing observable should change, but I should confirm that not-found path. A test should check three things. Giving up a trial page still triggers the hand-back. Giving up a kept page does not. kept_count_ stays right either way. This goes alongside the cheaper given-up history, which should also be checked for how GiveUp's Remember calls behave.